The code that records a generated quote document and builds quotes from the store lives in the app layer's quotedocs area. Non-UI callers and tests cannot reuse it without pulling in app headers. Move that document-recording and revision logic into the engine layer. Callers such as the quote manager should keep recording documents exactly as they do now.

Today the quote manager includes QuoteFromStore.h and RevisionDocument.h from app/quotedocs. In createQuoteDocument it calls an unqualified recordQuoteDocument with the session's definition, unique key, quote number, an empty argument and outcome.document. It only does this when the document path is non-empty, and inside a try that catches EngineError. Keeping this logic in the app layer ties engine-level persistence to the UI side. I want it in engine/quotefiles under its own quotefiles namespace, next to the other engine pieces this file already uses, such as quotestore and common.

The call stays the same apart from being qualified with quotefiles::. The empty-document guard and the EngineError handling stay untouched. Everything else that includes the old app/quotedocs headers or calls the unqualified name still needs a look, and so do the build lists. QuoteDocuments.h stays in app because it is the UI entry point. A test should pin down that recording through the engine namespace writes the same record as before, with and without the optional fourth argument.